The start-up benchmark for the pop-up compares Nobix only with a minimal Qt Widgets window. That window draws no text, so it never loads the font configuration or a CJK face, while Nobix does. The gap between the two figures therefore mixes Nobix's own cost with the cost of font loading that any Qt program showing Chinese text pays. I want a second baseline that isolates that font cost, so the remaining gap can be blamed on Nobix itself. The run should also be a little more stable than it is now.

Today the benchmark registers `startUp` twice through `BENCHMARK_CAPTURE`. One run uses the minimal Qt window at `POPUP_MINIMAL_PATH` and the other uses Nobix at `POPUP_NOBIX_PATH`. Each has manual time, one iteration, seven repetitions and a "min" statistic computed by `minimum`. The minimal window paints no text, so it skips fontconfig and CJK face loading entirely. Nobix loads both. A good part of the measured difference is probably font setup rather than anything Nobix does. A new baseline should be the same minimal window plus a single QLabel of Chinese text, so that it pays the same font cost.

I would rather add a third capture than change the existing minimal program. Keeping the text-free window means both costs stay visible: Qt's bare start-up and fonts on top of it. The new capture, `minimal_qt_window_cjk_label`, points at a new `POPUP_MINIMAL_LABEL_PATH` and uses the same settings as the others. That path and the small label program behind it still have to be built and defined elsewhere, probably in the build file next to the other two paths. One caveat belongs in the header comment. Unlike Nobix, the label program draws its text in the first frame, so this baseline may slightly understate Nobix's share. The comment should also say that "every program", not "both", ends by itself, since the memory figure relies on that.

Start-up times on Xvfb are noisy, and the minimum is the figure that matters. I am raising repetitions from seven to nine for all three captures so they stay comparable. There is one edge case: the label window's first painted pixel may come from the text or from the background. The existing non-black-pixel check treats either as the first frame, and that is acceptable.